The downloader's public interface exposes internals: the information network manager, the ringtone server base, and the information URL builder. The tests and fuzzer use them to poke at its managers. I want that surface gone while tests can still reach both managers and their timeouts. I also want the long store routine broken up so that each step is easier to follow and check.

Right now `Download` publishes `informationManager()`, `ringtoneServer()` and `informationUrl()` so that callers can send their own information requests through the same handler. Nothing outside really needs that. The tests and the fuzzer find the file manager by picking whichever child manager is not the information one, which is clumsy. I'll drop the three accessors. The two managers get object names, "information" and "files", so that `findChild` reaches each one directly, and the `setTimeouts` comment will say which name goes with which limit. `get()` builds the URL inline from `Service::RingtoneTemplate`. The test that issued a foreign request on the information manager loses that part. The fuzzer writes out the literal information URL for id 7. The local `webAddress` check moves to a shared `isWebAddress`, so `refusedAddresses` keeps just one host-less case, and the address table probably belongs with the dialogs' test.

`store()` gets split. `stage()` writes the body to a fresh staged file and returns its path, or an empty string after it reports the failure and removes any partial file. `copyBody()` does the raw copy. `moveIntoFolder()` then places the staged file under its final name. The header needs a forward declaration of `QFile`. The tests should pin the default timeouts of 30000 and 120000 on the named children.